When a block brings more MIDI than its room holds, the sustain pedal gets out of order with the note-offs. A note released while the pedal is down can end at once, because a later pedal press merges into an earlier one, or it can be held when it should not be. Past the room, the pedal presses, pedal ups and note-offs should act in the order and at the samples they arrived. A note released under the pedal should sound until the pedal rises, never end sooner, and never hang. Reset all controllers should lift the pedal, and the channel mode messages should end the notes.

Today `midi()` fills the block's room first. Past the room it merges each message into a place. Messages from `endingPlace` (note-offs and the controllers that end notes, including the pedal up) go to ending places. Everything else that `continuousKind` names goes to a place for its kind. A message that merges into a taken place replaces it when its offset is no earlier. The sustain pedal is controller 64, and `continuousKind` treats its down value as an ordinary continuous controller. So a second pedal-down past the room takes over the place of the first one. That place may even be a pedal-down that sat in the room, since `continuousAt_` is set there too.

This is where it goes wrong. Say the pedal goes down, a note is released at +10, and the pedal is pressed again at +20. The press place now carries offset +20. After time ordering, the note-off comes before any pedal-down, so the note ends while the player is holding the pedal. The same happens when the pedal is pressed twice with a release in between. For the pedal, merging by latest value loses the one fact that matters: whether the pedal was down when each note-off arrived.

I will take controller 64 out of `continuousKind` and handle a pedal-down past the room on its own path. I will track, per channel, the place holding the pedal's current down message. Any ending controller forgets those places, on every channel, because the pedal up, reset all controllers and the mode messages all lift the pedal. A pedal-down after one of them is then a new press and needs a place of its own. A pedal-down that only repeats an existing press must not move that press later. I considered making the pedal-down an ending place. But an ending place takes over by latest offset, which brings back the same reordering. Keeping every pedal message past the room would not be bounded. So the press places get a fixed count, `kPedalPlaces`, and the pedal up stays an ending place. The per-channel state (`pedalHolder_`, `pressAt_`) has to be set up in the constructor and reset in `forgetBlockMidi`.

Several other things follow. `kMidiTaken` grows by the press places. The static_assert on what a voice's Motion can receive has to count them, or a module could drop messages downstream. The time-order sort now works on more entries, so I will give `putInTimeOrder` a scratch buffer sized to `kMidiTaken` at construction, `orderScratch_`, so that `process` allocates nothing.

The edge cases are these. A pedal pressed in the previous block and released past the room, when every spare continuous place is already taken, must still end the note. The pedal up must not depend on spare places. An up, down, up sequence must leave the pedal up. A down, up, down sequence must end what the first press held and hold what the second press holds. Reset all controllers past the room must lift the pedal. Each mode message (124 to 127), sent on a different channel, must end only that channel's notes.

The tests should pin these cases down with a flood of key pressure that fills the room, placing the pedal and note messages after it at known samples. I will also add in-room cases for the mode messages and for reset all controllers, to fix the expected behaviour before it matters past the room. A real-time test should send one message for every place, plus a few more. It should check that exactly `kMidiTaken` are taken, that only the excess is counted as dropped, that no module drops anything, and that nothing allocates.